Today the decoded window images stay in memory as long as any plugin instance lives, even when no window is open. They should be kept while a window is open and for a short grace after the last one closes, then freed. A window reopened within that grace should still decode nothing.

Right now every PluginProcessor holds a juce::SharedResourcePointer<ArtworkStore>, and the store keeps the images until the last instance goes. So a session with many instances and no open editors still carries every decoded image. The store is gaining a per-window hold and a grace timer. Each editor needs to register as an open window for its whole lifetime. I am making that an ArtworkStore::Window member of the editor, declared before openingTheme. Construction then happens before the first image is decoded, and destruction happens only after every control has dropped its own reference. If it sat lower in the class, the grace could start while controls still hold images, or the first decode could happen with no window registered. The comment on openingTheme changes to "before the controls", since it is no longer first.

The tests should pin down several cases. A window reopened within the grace decodes nothing. Closing one of two windows never starts the grace. The images are released only once the grace after the last window runs out, and reopening after that decodes them afresh. A window opened during a pending grace keeps the images past it. The processor and Artwork comments need rewording to match.